Loading the draw file reports failure differently from the file helpers beneath it. The loader hands back a result carrying an error string that every caller has to remember to check. The draw-line layout, meaning the 32-character length and where the date, issue and balls sit, is written out as bare offsets inside the loader. The loader should signal success or failure the same way the reading and writing helpers do, so callers can forward the error instead of copying strings around. The file's path should also be available to callers such as the reload sequence, and the line layout should be defined in one place.

Today `Read_lotto_list` builds the path inline from `directory` and `history.draw_file_name`. If the file is missing, it creates it through `write_bytes_atomic`, which returns an error string. It then calls `read_bytes` with a `std::string*` out-parameter and copies any message into a `LoadResult` whose `error` field and `ok()` method callers must inspect. `load_draw_lines` rejects lines whose trimmed length is not `kDrawLineLength` (32). It compares `raw.substr(0, 10)` against `today`. `labels_from` slices the newest line at 0/10, 11/6 and 18 onward, guarding the later two with size checks. The read and write helpers are moving to a value-or-error return and a status return, so the loader's string plumbing no longer fits. The main window is also moving to a reload routine that needs the draw file's path on its own.

I want `Read_lotto_list` to return a result wrapping the loaded data. Early returns can then hand back the creation or read error directly. The struct loses its `error` field and `ok()`, and I rename it to match what it now holds. I pull the path composition out into a small public function so reload can reuse exactly the same rule, including the empty-directory case that means the current directory. The line geometry moves into a shared draw-line header: its length constant plus date, issue and balls accessors. That way the loader and the label code stop repeating offsets. `load_draw_lines` cannot fail, so it returns the plain struct. Its header declaration no longer needs `[[nodiscard]]`, because callers may run it only for its effect on `history`.

On edge cases, the issue and balls accessors must still cope with strings too short to reach those offsets, as the old size guards did. `labels_from` works on the stored text rather than the raw bytes, so I shouldn't assume the fixed length holds there. The date accessor must give the same ten characters the `today` comparison used. On any I/O error the function returns before touching `history`, and the header comment should say the table is untouched. `put_to_ltno` moves to a status return in the same pass. `show_memo` and the load sequence in the main window switch to the new shapes, and any other callers of `LoadResult`, `read_bytes` or `read_lines` still need a look.

Tests should pin down several things. A missing file is created and loads as zero draws. A read failure returns the "無法讀取檔案" message and leaves `draw_count` as it was. Lines dated after `today` are skipped, and a line of the wrong length stops the load. The three labels come out identical to the old slicing.